Callers that already hold an open descriptor cannot read the whole file through the existing helper, because it only accepts a path. Opening the path again can reach a different file than the one already held. Reading should also start from the beginning, whatever the descriptor's current offset, and keep the same size limit and EFBIG behaviour.

Today ReadRegularFile opens the path with OpenRegularFile and fstats the descriptor. If st_size is larger than limit, it sets errno to EFBIG and fails. Otherwise it loops on read into a 65536-byte buffer, retrying on EINTR and appending until it gets zero. Everything after the open depends only on the descriptor. So I will split that part into a separate function that takes an int fd, and have ReadRegularFile call it after the open succeeds. It will be declared in the header with the same default limit. A caller with an fd would otherwise have to reopen by path, which could land on a different file.

I will use pread with an offset I track myself, starting at 0, instead of read. Plain read would start from wherever the caller left the offset and would also move it. pread reads from the start and leaves the caller's offset alone. The function clears out itself, so it behaves the same whether it is called directly or through ReadRegularFile. The existing check inside the loop that fails when the data grows past the limit stays. Tests should cover an fd whose offset has already been moved past the start, check that the offset is unchanged afterward, and check that EFBIG still comes back for an oversized file.